Many of the core test files each carry their own identical copy of a small failureOf helper. It runs an action and returns the error description of any thrown exception, or "no failure" if nothing is thrown. The copies should become one shared helper so that a change to failure reporting happens in one place, not drifts across files.

In this test file, failureOf sits in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception, and returns errorDescription(e). If nothing throws, it returns "no failure". Several other test files carry byte-for-byte copies of the same function. Tests compare these strings, so any small difference between copies would quietly change what they assert. I want one definition in a header under the test fakes, in quilla::test, pulled in by each file.

I keep the short unqualified name with a using-declaration inside the anonymous namespace instead of renaming every call site. That way call sites such as perform() elsewhere stay untouched. The shared version must keep the exact same behaviour: the same "no failure" string, catching std::exception only, and reporting through errorDescription. It also needs its own includes, <functional> and whatever declares errorDescription. Some files may rely on those includes arriving indirectly, so that still needs a check. The existing assertions in each file then act as the test: they should pass unchanged.